The usage text for the `read` command is written out twice: once for the usage error and once for the command registration. The two copies can drift apart. The text also lists the sector options one by one and could already be out of date. It should be written once and should describe the non-typical sector options generically.

Today `Read` reports a usage error with `kReadUsage`, a `QString` built by `QStringLiteral`. The `KIBIC_CLI_COMMAND("read", ...)` registration repeats the same text as a separate string literal. Both copies spell out `--sector-kind`, `--pattern` and `--barometer`. `TakeSectorOptions` owns those options, so listing them here means editing two copies every time that set changes. I can't reuse `kReadUsage` in the registration, because the macro probably expects a plain string literal, not a `QString`. A preprocessor macro holding the literal works in both places: `QStringLiteral(KIBIC_READ_USAGE)` for the error and the bare literal for the registration. I'm also changing the text to "read PLIK [opcje sektora nietypowego]" so it stops naming individual options.

The help output somewhere else probably prints the registered text. I still need to check what it prints and whether any test compares it word for word. The CLI usage-error tests I know of only check that the message contains "użycie: kibic-cli read" and exits with code 2. That prefix still holds, so those tests don't pin the new wording. A test could check that the error text and the help text match.